The BLAS interpreter used in tests does not catch an amax output pointer that lands inside memory the cuBLASLt matmul also uses: A, B, C, D, the bias, or the A, B or D scale. The real library would corrupt that operand when it writes amax at completion, so such a call should raise an error naming the operand. The interpreter should also write amax after storing D, so that its behaviour matches completion order. This matters because the interpreter is meant to reject calls that the library would silently compute wrongly.

Right now the Lt matmul path reads the three scales through readScale, computes the result, and, if p.amax_d is set, fills a one-float view at that address with the max absolute value before D is stored. Nothing compares amax_d with the operand buffers. The file header already says that anything the library would compute wrongly without reporting it raises an error naming the call, with overlapping batch outputs as an example. An amax written over an operand belongs in that group, so I am adding it to the header list as well.

The fix is to check the amax pointer against every region the matmul reads or writes, before any computation. For each matrix I need the byte span it covers, given its Layout. Column-major with leading dimension ld, that is ((cols-1)*ld + rows) elements times the element size from requireScalarType. When rows or cols is zero the span is empty, so it begins and ends at the address. The bias is only read when bias_epilogue is set. I describe it as an m-by-1 layout of bias_type. When there is no bias epilogue I use an empty span, so a stale bias pointer does not trigger a false error. Each scale is one float, or nothing when its pointer is null.

The overlap test is the usual half-open one. Amax covers [amax, amax+sizeof(float)), and that is fine when it ends at or before the operand's start, or when the operand ends at or before amax. Empty spans pass unless they begin strictly inside amax's four bytes. I considered using the DeviceMemory allocation lookup and rejecting any shared allocation. That would be too strict, because a caller can legitimately put amax in a spare slot of a larger buffer. Byte-range overlap is the real hazard. The error message names the operand and prints the amax pointer, saying that the matmul reads or writes it.

The order of writes also matters. The library writes amax when the matmul completes, after D. I am moving store(d, value * d_scale) ahead of the amax fill. With the check in place the order should not change any result, but it models completion correctly. Amax itself stays the max of the value before the D scale, and I am noting that in a comment. The check runs only when amax_d is non-null, after the scales are read and before the fp8 record fields are set.

I should confirm that Layout can be brace-built as {type, rows, cols, ld} in that field order, and that bias_type and m are the right fields for the bias vector. A 1-by-m bias is probably laid out the same way. If some epilogue reads bias with a different shape, the span here would need adjusting. That still needs a look.

Tests should pin down several cases. Amax placed inside A, B, C and D each raises an error naming that operand. Amax inside the bias raises only when a bias epilogue is active. Amax at any of the three scale addresses raises. Amax placed exactly adjacent to an operand, touching either end, passes. A zero-sized matrix whose address is not strictly inside amax's four bytes never conflicts. A valid call still reports amax_value, and D is written correctly.